When the task root under the user's folder is a link, creating a new task folder, whether from a downloaded DAK registration or from a parameter store opened for the first time, follows the link and creates folders outside the root. Instead it should fail and leave nothing outside.

Today ObrTaskFactory::assignNewTaskId makes the task folder with mox::Dir::Create, and ObrParamTransaction::open makes a missing store folder with quvKernelMkdir. Both are plain mkdirs on a full path, so a link planted at /user/pyrk/task is followed. Other writes here are already guarded against links, but the folder creation is not. ObrFileUT::createDir with recursive set to false already reaches the parent without following links and calls mkdirat there. It still fails with -1 when the folder exists, so the exclusive claim in assignNewTaskId holds, and I use it in both places. The catch is errno. open() turns a failure into a kernel error through platform::LastError, so createDir has to report the errno in the platform's numbering on a mkdirat failure. It currently returns mkdirat's raw result.

The factory test replaces the task root with a link and expects CreateNewTaskDownloadDak to return nonzero, leave task null and change nothing outside. The param test renames the root aside, plants a link and expects set() to fail without touching anything outside.